The performance charts run into trouble when a climb chart has more altitudes than two rounds of the colour palette can cover, for example a ceiling above 27 km at the 1000 m step. Once the colours repeat, a curve for one altitude can look exactly like the curve for a different altitude, with the same colour and the same dash, on the chart and in its legend. Readers then can't tell which row goes with which curve. Every altitude should stay in a visible palette colour and still look distinct from every other altitude, both in the plot and in its legend row.

Right now perf_draw_chart copies each PERF_CURVE's colour and stipple straight into the arrays it passes to Plot2D::Draw, and it uses the same raw stipple for each legend row. The altitude curves take their colour and stipple from a fixed scheme (altitude_curve_colour, altitude_curve_stipple), which seems to give two distinguishable rounds at most. A third round therefore brings back a colour-and-dash pair that an earlier altitude already used. Nothing downstream tells them apart, because this function never asks whether two named curves look identical.

The graph widget's Redraw is also being taught to resolve this with chart_distinct_stipples, which takes colours, stipples, markers and names and returns a stipple per curve. Repeats under a different name get a pattern of their own. Rows that share a name, markers-only curves (stipple 0) and the rows before the repeat keep theirs. I'll call the same helper here rather than write a second palette rule, so both drawing paths agree. Unnamed curves are guide lines and must keep their own stipple. So for the helper I pass a stipple of 0 for them, since 0 looks like a markers-only entry it leaves alone, and I pass no markers, because perf curves have none. A small stipple_of(i) then picks the original stipple for unnamed curves and the distinct one for named curves. I use stipple_of(i) for both the drawn curve and its legend row, so each row matches what is drawn. The legend loop has to become index-based so it can look up i.

A test should draw thirty altitude curves and read back the legend samples. Each colour should stay within 1..14, and no two rows should share both colour and stipple. Rows 14 and 28, which share a colour, should differ in stipple. Row 0 should be solid, and row 28 should show gaps when its pixels are sampled.